After a WebSocketServer stops, it still holds the ID of its joined io thread. The system can give that ID to a new thread, and that thread would then be taken for the server's own io thread. Once the io thread is gone, the server should no longer match any later thread against it.

Right now, `ioThreadId` is set by the io thread itself before it runs anything. Nothing clears it afterwards. `stop()` joins `ioThread` and then goes on to handle the connections it closed under `stopMutex`, but the stored ID stays. Thread IDs can be reused after a thread ends, so a later thread may get the same ID. The server probably compares against `ioThreadId` to tell calls from its own io thread apart from outside calls. If so, a thread that reuses the ID would be treated as the io thread. That would likely take the wrong path, for example not waiting where it should. That kind of mistake would show up in tests that start and stop an engine over and over from several threads.

My fix is to store a default `std::thread::id()` right after the join. At that point the thread has certainly ended, so nothing in it can still need the value. Clearing it earlier could race with the io thread's own checks. A default id never equals a running thread's id, so comparisons become false once the thread is gone. On a restart the new io thread stores its own id again. I still need to check whether any code reads `ioThreadId` expecting the old value after the join. A stress test should keep alternating start, stop and reads of the engine's values from different threads, and should pin down that none of them is mistaken for the io thread.